When a field in the main window holds text that can't be read, the plan either stops following the other controls or turns grey, and nothing says why or which field is at fault. Bad input should be marked in red and named in the status bar until it is fixed. With "Rysuj SKARPĘ" ticked at start, the first drawing should already show the slopes. The document buttons do nothing when their file is missing; they should say which file is absent. The guide should also be produced beside the program as a PDF and a .doc.

Today a bad entry is silent. If "Spadek na łuku" holds "abc", the plan keeps the design it last had: moving ScrollR changes the promien label, but the layout's ArcBlock radius stays where it was. The user sees a drawing that no longer matches the controls and has no hint why. When the whole geometry is unusable, geometryValid goes false and the plan greys, but again no field is named. I want one status notice that sits beside the cursor coordinates, and a red text colour, QColor(200, 0, 0), on the field at fault. The notice needs to be readable so the test can check it, so I'll expose it as StatusNotice().

There are two kinds of notice. A stale plan held back by E_SpLuk reads "Rysunek nieaktualny: popraw pole «Spadek na łuku»". An invalid design reads "Błędna wartość: " followed by the first failed field's short name, such as "Szer" or "b". Naming only the first failure keeps the message short. Once it is mended, the next failure (param_b behind Szerokosc) takes its place, and its mark moves with it. The geometric case, with Punkt 1, Punkt W and Punkt 2 collinear, names all three points with "(styczne)" and marks the grid cell in Wsp. A usable design clears the notice, restores the plain palette and removes the cell's foreground brush. Mouse moves and plain repaints must not wipe the notice. The corrected value "4,5" must be accepted even when the window's separator is '.', and the plan must catch up to the held-back radius at once. The existing single error message for bad E_SpLuk should stay at one, not turn into one per redraw.

The slope case probably comes from the first redraw running before any recompute has built the slopes. The checkbox is ticked, but the canvas shows none. The test records the first frame, counts kSlopeColour segments, then recomputes and expects the same count. The first-frame slopes have to be the same ones a recompute builds, not some separate approximation.

For the document buttons, the current check is just whether the file sits beside the test binary. That can't exercise the present case, and it hard-wires the viewer. I'll let the window take a document folder and an opener callback. Production keeps the application directory and probably QDesktopServices, while the test gets a QTemporaryDir and a recorder. A data-driven test covers Button1/OCzytaj.txt, Button2/Vuzazoz.doc and Button4/Vuzazoz.pdf, each present and absent. A present file opens exactly its local URL with no message. An absent one opens nothing and gives exactly one error containing the native-separator path. Neither case redraws. The buttons are found by object name, so those names must be set.

The guide documents have to be generated by the build next to the executables. I still need to look at the build scripts to see where that belongs. The PDF must start with "%PDF-" and embed at least two images. The .doc is RTF, since word processors open that under a .doc name: it starts with "{\rtf1", carries exactly two \pngblip pictures, and encodes Polish letters as \uN? escapes. The test checks one of the guide's headings in that form.

Beyond the window code, the generator and the build rules change too. The tests pin the exact notice strings, the red colour, when each notice clears, the separator tolerance, the single error, and the opener's exact URL.